The synthesized-content sources have lines far longer than the project's column limit, and they don't match the formatter's output. Long expressions in the sample generators, the pattern helpers, the synth core, the texture code and the audio tests run off the right edge. Switch labels are indented differently from the configured style. Every later edit therefore picks up unrelated formatting churn, and reviews are harder to read. I want these files brought into line with the project's format settings, with no change in behaviour or in the rendered audio and textures.

The instrument file builds samples such as Taiko, Kick, FrameDrum, Shaker, Tom, Gong, Choir, Flute and Bell. It also holds the small score helpers AddInstrument, Steps, NoteOf and Line. Many of its statements are single long lines. Examples are the SvfStep calls inside Bursts and Shaker, the Gong partial declarations, the kFormant table in Choir and the Put call in Steps. One-line Sweep has its body on the same line. In Steps, the switch's case labels sit one level inside the switch. In NoteOf and Line, if/else chains keep the short branches on the same line as their condition. None of this is wrong, but it doesn't match what the formatter produces, so any run of the tool rewrites these lines.

The fix is mechanical: run the project's formatter over the files and commit the result. I don't want to reshape expressions by hand, for example by pulling out named temporaries for the SvfStep results. That would read better in places, but it risks subtle changes to floating-point evaluation order and would no longer be a pure reformat. Some of the formatter's breaks look awkward, such as splitting `.norm * env` in Bursts and `.band * env` in Shaker across several lines. I'm accepting them so the tool remains the single authority and later runs are idempotent.

A few points need care. The case labels in Steps and in OscStep become flush with the switch keyword. That is the configured style, and it matches across both files. The comma-expression branches in NoteOf, `++note, ++i`, and the unbraced if/else-if in Line only move onto separate lines. They gain no braces, so their meaning stays the same. The static kFormant initialiser wraps after its opening brace and keeps its element order. The AddInstrument parameter list just wraps `int fadeout` onto a new line.

The same treatment applies to the companion sources. The synth core (OscStep, RenderFm, RenderPluck, ApplyReverb, FadeEdges) gets the same switch de-indent and line wrapping. The texture code (Weave, Folds, Cloth, MakeBoots, MakeStaff) has no switch and gets only the line wrapping. The audio test file only has long EXPECT lines whose streamed messages move onto a continuation line. The message text and the tolerances stay the same. Other files in the project may also need a pass. I'll run the formatter over the whole tree and check that nothing else drifts.

No new test is needed, because behaviour is meant to be identical. The existing audio tests already pin the things that a careless edit would break. They check filter responses, ADSR values and pluck periodicity, and the reverb check starts with `click[0] = 1`. They should pass unchanged. Beyond that, I'll check that rerunning the formatter on the result produces no further changes, so it stays stable.

If the project renders generated assets in CI, a byte-level comparison of the synthesized samples and textures before and after would be the strongest evidence that nothing moved. Since only whitespace and line breaks change, I expect identical output.